The route map labels only a limited number of violations, and whatever it labels, the worst ones should come first: the most late, the most overloaded, the farthest off. Today nothing orders a record's violations of one kind by how bad they are. So when labels run short, the worst ones can go unlabelled while lesser ones get a label.

At present lines_of gathers a record's violations of one kind by walking record.violations and keeping those whose kind matches. It then builds Line summaries from them. It gives no per-finding list ranked by how bad each one is. The map now places labels only where they fit and keeps to a cap of LABELS. It needs the findings of one kind ranked worst first, so the labels it can place go to the ones that matter most. I'm adding worst_first beside lines_of. It collects pointers to the matching findings and stable-sorts them by descending kind_info(kind).badness. Pointers avoid copying findings, and the picture can still reach each finding's details.

Ties keep the order they were found in, because the sort is stable. That keeps output deterministic between runs. A kind with no violations gives back an empty vector. The header declaration and its comment need to match. A test should check descending badness and the original order among equal values.